The dictionary index test suite takes too long, and the random and forged scenarios dominate the run. Every probe opens readers over small dictionary files, and each reader sets up a full-size stream window whatever the file's size. On top of that, the answer generator repeats the same per-table questions whenever several probed objects, or case variants of one name, resolve to the same table. The comparison against a plain scan should stay as strict as it is, while the suite runs quickly enough to keep in the everyday test run. Readers over small files should also stop paying for a window they never fill.

Today `objectAnswers` loops over two finders (`findTableObject`, `findIndexObject`), two spellings of the name (as given and `flipCase`), and two subnames (the object's own and the empty string). Whenever the table finder succeeds, it calls `tableAnswers`, which asks every table-level question again and appends the result to the answer list. Objects that share a table, and the flipped-case spelling that resolves to the same record, therefore run the whole `tableAnswers` pass again and add the same lines twice or more. `answers` runs this for every probed object, and the test runs it before and after each random dictionary changes, so the repeated work adds up.

The first change is to keep the object lookups but answer each table only once. I'll give `objectAnswers` a `std::set<std::string>` of tables already answered, created in `answers` and shared across every object in `p.objects`. The key is `text(r)` plus "/" plus the subname, because `tableAnswers` takes the subname and its output depends on it. The "object %d" line is still pushed for every lookup, so the finder results are still compared in full. Only the repeated table pass is skipped. The order of answers stays deterministic, because the first object to reach a table is the one that answers for it, and this happens the same way in the indexed run and the scan run.

The second change drops the inner loop over `{o.subname, ""}` and looks up with `o.subname` only. This halves the table and index lookups per object. Lookup with an empty subname is probably still exercised by probed objects whose own subname is empty, though I'll check that the random generator produces such objects often enough. It is a trade of some breadth for time, and I'm accepting it deliberately.

The remaining cuts are to scale. `RandomDictionary::write` goes from 40 to 30 tables, the random test goes from seeds 1..4 to 1..3, and the forged test keeps only the "dict" scenario. I'm dropping "lob" from this test, so it becomes a single case named `ForgedDictionaryAnswersAsAScan`. Whatever large-object behaviour "lob" covered here should still be covered elsewhere, and I need to confirm that before I remove it.

The part outside the test is the reader. `DictLineReader` builds its `source_` with `kStreamWindow` in both constructors, so a reader over a file of a few hundred bytes still sizes its window for the maximum. I'll add a helper, `streamWindow(fd)`, that calls `fstat` and returns the file size plus one, capped at `kStreamWindow`. The extra byte is probably there so that one read over the whole file can see that it reached the end and doesn't need a second read to confirm it. If `fd` is negative, `fstat` fails, or the size is negative, the helper falls back to `kStreamWindow`, so a failed open behaves as it does today. The size is read when the reader is constructed. If the file grows afterwards, the window is smaller than the data, and `DictLineSource` has to handle that by sliding the window. That path needs a look to make sure a line longer than the window still reads correctly. `ChangedFilesAreSeenAtTheNextStatement` should catch a mistake here, as long as the next statement builds a new reader.

For testing, the scan-equivalence tests remain the real check. Indexed and scanned answers must still match line for line, both before and after the random mutations. I'd add a reader test over a file shorter than the window that reads every line, and another over a file that grows after the reader is constructed, so the window-sizing edge is pinned down directly.